When another program adds or deletes files in the library's "Recordings" folder, the app's file list does not follow. Deleted recordings stay listed, and even stay loaded in the player, while new files never appear. The list should track the folder on its own. A vanished file should leave the list and be unloaded. A new file should show up once it has been fully copied in.

Today the controller builds its file list through initializeFileListArray and updateFileList, and those run only when the app itself asks. Nothing notices when the Recordings folder changes on disk. If a file the player has loaded is removed from outside, the track stays in fileList and the player probably keeps the movie. I want a watcher on the folder, owned by the controller through a `_recordingsWatcher` pointer. I'll forward-declare the watcher class so this header doesn't pull it in. On a change it calls handleRecordingsFolderChange. That compares the names currently listed (a QSet from listedNames) against a fresh scan. Names that are gone get dropped. New ScannedEntry items go through listScannedEntries, but only once they are complete, because a file that is half copied shouldn't be listed or opened.

Diffing is cheaper than a full updateFileList rebuild. It also keeps the selection and the user's category choices for files that didn't change, though I still need to confirm that. The tricky case is removing the track that is currently loaded. The player has to drop it, or record and playback state could stick. So the test removes Short.mov as the last ending. It then waits until qtPlayer() no longer has a movie and checks that no track named "Short.mov" is left. The test's sound is now 1.0 long instead of 0.3, probably so the clip is still playing when it is removed.